The test that checks the options dialog stays open when the config can't be saved only works as a non-root user. Under root, as in many containers and CI jobs, it is skipped, and it relies on a POSIX-only call. I want a version that makes saving config.ini fail for every user, so the check always runs. It should also confirm that a failed config save leaves the other settings files, such as CloseURL.txt, unwritten.

Today readOnlyFolderKeepsDialogOpen strips write permission from the test home folder, clicks Button1, then restores the permissions. It then expects one error, "%1 に書き込めません" with the config.ini path, and expects the dialog to still be visible. Root ignores folder permissions, so the test checks geteuid() and calls QSKIP. That is the only reason the file includes unistd.h. In exactly the environments where automated runs usually happen, the test proves nothing.

I want a failure that privilege can't get around. If I create a directory named config.ini in the home folder, no user can replace it with a regular file, root included. The same error message should still name the same path, so the expected m_errors list stays as it is. This also means I no longer need to restore permissions afterwards, though the old restore step ran right after the click, before any check could fail. I'll rename the test to unwritableConfigKeepsDialogOpen, since the folder is no longer read-only, and drop the geteuid skip and the unistd.h include.

The mkdir call needs its own QVERIFY. Otherwise a leftover file could quietly make the test pass or fail for the wrong reason. I also want the test to pin down that nothing partial gets written. After the failed click, CloseURL.txt must not exist. The dialog probably writes config.ini before the list files, and I should confirm that order in the save code. If it turns out the other way round, the new assertion will catch it.